Ips promises that patching is safe: a ROM is never left half-written, a backup always holds the original, permissions and symbolic links are respected, unreadable or non-regular files give clear errors, and a closed console never stops a patch. Today nothing checks any of this; the safety test file holds only an empty placeholder. I want real POSIX tests that run the actual program under hostile conditions (writes that fail, kills at random moments, links, modes, other users, pipes, closed output) so these promises cannot quietly break.

The safety test file is an empty placeholder test, so none of the program's safety claims are exercised. These claims only show up when the real program meets a real operating system: failing writes, signals, links, file modes, another user. So the tests have to start the built binary as a child process rather than call library functions.

I need control over the child before it execs: set a file-size limit, drop to another user, close descriptors, point output at a pipe or a temp file. The shared process helper probably lacks such a hook, so I'll write a small `Start` built on fork, dup2 and execv, taking an optional in-child callback and output descriptor (defaulting to /dev/null), plus `Wait`, which returns 128 plus the signal number for a signalled child. `RunCollecting` sends stderr to a mkstemp file and reads it back. The fixture derives from `TempDirTest` and builds a random ROM and a patch mixing runs and records, with one record at the last byte so the output grows by a byte, then computes the expected result through `Parse` and `Apply`.

For a write that fails half-way, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1 MiB on a 4 MiB ROM, so writing fails with EFBIG much as a full disk would. The test expects status 2, "File too large" in a single-line error, the ROM untouched, and no leftover or temporary file, and the same with -o. A 5 MiB limit must then succeed and leave a backup. For random kills I first time one full run, then forty times restore the ROM, start the program, sleep a random span up to five quarters of that time and send SIGKILL, or SIGTERM every fourth time. The invariants: the ROM is exactly original or exactly patched; patched implies a backup; any backup equals the original; exit 0 implies patched; after SIGTERM only the ROM, patch and backup remain. I print how often each outcome occurred and require at least one original, so the timing actually lands inside runs.

Symbolic links: patching through a link must leave the link intact, write the target, and put the backup beside the target, not beside the link. A dangling link gives status 2 naming it, and a link to the patch itself gives 64 with "same file". Permissions: for several modes the patched file and backup keep the mode; with -o an existing output keeps its own mode and a new one takes the ROM's.

Unreadable files need a second user, so that test runs only as root, switching to uid and gid 65534 in the child after handing it the directory, and skips otherwise. It pins the exact messages "cannot open the patch: Permission denied" and "cannot open the ROM: Permission denied", checks that a read-only ROM also fails with status 2, and checks that the directory is left clean; once nobody owns the ROM, patching works. A FIFO must be refused as "not a regular file", and /dev/null or a FIFO as the patch must fail with status 2. For a closed console, stdout and stderr go to a pipe whose read end is already closed: a good patch still exits 0 with a backup, a bad patch exits 1 rather than dying of SIGPIPE, and --version with descriptors 1 and 2 closed still exits 0.

Besides this file, I need to check that the helpers I lean on (`PatchBuilder`, `IpsProgram`, `TempDirTest`, `P`, `Names`, `RandomBytes`, `ReadFile`, `WriteFile`) exist with these shapes, that <set> and <algorithm> arrive through those headers, and that the build lists this test only on POSIX.